When protected user data on Linux does not open, the operator always gets the same line: "not made for this user on this machine, or it was changed". That message does not say whether the key file was recreated, the machine id changed, or the bytes were altered. A missing key reports no path, and a refused key file does not show its permissions. The errors should say, as far as the blob can tell, which of these happened, so the trace log points at the real cause. Operator messages should also stop saying "Windows user" on Linux.

Today the Linux unprotect path has one constant, kNotForThisUser, for every authenticated-decryption failure. Another user id, another machine id, another master key and an appended byte all give that same text, and the test table in this file expects it for all four. A missing key gives "the protection key of this user is missing", which does not name the file. The unsafe-key cases only check that the error contains "refused". None of these tell an operator where to look.

The real limit is that a failed decryption carries no reason. The key and the machine id both feed the derivation, so from the cipher's side they look the same as a flipped byte. To give a reason, the blob has to record something about what it was sealed with. I will put two four-byte marks in the last bytes of the salt. The key mark is an HMAC under the master key over a label. The machine mark is a plain SHA-256 of a label and the machine id. I could add new header fields instead, but that changes the layout and needs a version bump, and the version 0 and version 2 cases would also shift. Reusing the salt's tail keeps the format and the version byte as they are. The salt still reaches the derivation in full, so the marks are bound like the rest of it.

When decryption fails on a whole blob with a good header, why_not_opened compares both marks. A match on both means the bytes changed or the blob was sealed for another user of the same key. The user id is not marked, so that is kChanged. A key match with a machine mismatch is kSealedElsewhere. A machine match with a key mismatch is kSealedUnderAnotherKey. A mismatch on both is kSealedUnderAnotherKeyElsewhere. Blobs sealed before this change have random bytes in those positions, so they will almost always fall into the "both differ" case. That message therefore also mentions a version that did not mark them. With four bytes per mark an accidental match is rare but possible, so the messages describe likely causes and the error is still an error, never other bytes.

Other pieces change together with this. The missing-key message now includes the key path. The refusal of an unsafe key file shows its permissions in octal with a leading 0. UserDataProtection gets a static this_user_words so operator text can say "этому пользователю" on Linux and "этому пользователю Windows" under DPAPI. The header comment on unprotect should say which reasons Linux can tell apart. The Linux file needs the HMAC header and fmt.

In the tests, the case table gets the new expectations and one new case: a protection with a different key file and the other machine id, which must produce the "both differ" message. Because that case comes before the tampered ones, the indices for appending a byte and setting the version to 2 or 0 move from 3, 4, 5 to 4, 5, 6. I need to make sure they still hit the right rows.

The byte-flip loop must still fail on every position, including the mark bytes themselves. The missing-key check expects the full path. For the "mode " cases, the refusal must contain "permissions 0" followed by the mode from the case name. A small test pins this_user_words to the Linux wording.